Our MPEG-4 Part 2 decoder has no test coverage for field-coded B-frame direct mode. Interlaced streams with per-field motion and B-frames come out wrong today: field direct mode ignores the co-located macroblock's field vectors and applies only the delta. The corpus has no stream that exercises this path, so nothing catches the error. I want interlaced streams with field prediction and real motion added to the conformance checks. The checks should compare every picture against FFmpeg's decode, both from stored corpus files and from a freshly encoded interlaced stream with B-frames, so the decoder's output is pinned down.

The conformance test has a fixed stream table, kStreams. For interlaced content it lists only "interlacedtop" and "interlacedbottom", and the frame-type check walks a literal list of names. The live FFmpeg test encodes one progressive stream, "live", with two B-frames. It then compares that and "bench" against a raw YUV decode made with the simple IDCT. None of these streams appears to force field-predicted macroblocks in B-frames, where field direct mode is used. That mode currently treats the co-located field vectors as zero, and I am fixing that in the decoder. Because of this gap, the current behaviour passed while being wrong.

I am adding two corpus streams, "interlacedfield" and "interlacedmotion", both at kPredicted. Each one goes into kStreams, the display-order frame-type list, the checksum stream list, and the STREAMS table of the other corpus test. In that last table both get 0, like the other interlaced entries. Each needs its .probe.csv and reference data in the corpus, which I have to generate and check in. I could have relied on corpus files alone. I also want a stream encoded on the fly, so the test does not depend only on stored references. The encode uses a 80x64 testsrc2 source scrolled with scroll=horizontal=0.04:vertical=0.03, so the vectors are nonzero, and runs 10 frames. It adds +ildct+ilme, -top 0 and -bf 2 to get bottom-field-first interlaced coding with B-frames. The -q:v 3 setting is finer than the 5 used for "live".

The reference decode also gets -threads 1. With field-coded B-frames I do not want threading in FFmpeg's decoder to affect the comparison. A single-threaded run keeps the reference deterministic, and it costs little at these sizes. This applies to every live stream, not only the new one.

Edge cases to watch are top-field-first versus bottom-field-first. The decoder's field distance correction depends on mTopFieldFirst. So the live stream uses -top 0, and the corpus streams should probably cover the other order. The tests should pin down three things. Every decoded picture must match FFmpeg's output at the kPredicted tolerance. Frame types in display order must match the probe lists. Checksums for the new streams must be stable. I should confirm that the stream with zero-vector treatment actually fails before the decoder fix, so the test really exercises the path.